A job that sends many status texts, such as a site script reporting every step, now stalls on each one until the main thread has handled it, so chatty resolutions slow the download and keep the worker thread busy. Status texts should reach the main thread without the job waiting, yet still arrive in the order the job sent them, and always before the job's end is reported.

Today TextSync runs OnTextSync on the main thread and waits for it, so every status change costs a full round trip to the main thread. Progress already avoids this: it is queued without waiting and sent only when the whole percentage changes. Texts cannot be thinned the same way, because each call carries its own kind and text and dropping any would lose messages. So I will queue every text rather than coalescing. Because Text arrives by const reference, the queued call has to take its own copy of the string. On the main thread TextSync still runs inline.

The risk is order. Texts become queued while done reports and log-in requests stay blocking, and OnTerminate is raised through Synchronize in DoTerminate. I need to check that Queue and Synchronize go through the same ordered dispatcher. Otherwise a late text could land after a done report, or after OnTerminate, when the object is already freed. The header comments have to state both the new non-waiting behaviour and the ordering promise. A test should have a resolver send a burst of status texts, perhaps 200, and then check three things: the job gets past them without blocking, every text reaches the main thread in order, and all of them arrive before OnTerminate.